Over HTTPS, a reply whose body runs until the connection closes is accepted as complete even when the TCP connection simply drops, without TLS's close_notify. Anyone on the path can cut such a body short, and the caller gets a truncated page with no error. That case should fail as a lost connection, while a body that does end with close_notify still arrives whole. A kept-alive connection that the server drops just as the next request goes out should still be retried quietly on a fresh connection. A redirect from http to https on the same host and port should be followed normally.

Today the shared TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a bare TCP end exactly like a clean close. The comment there assumes bodies with a length or chunks are checked by their framing, and that is true. A body read up to the close has no framing, though, and for it the only sign of a true end is close_notify. Because that option hides the difference, a truncated close-delimited reply comes back as a success. The fix has to go beyond the option. Our socket BIO's controlSocket answers 0 to everything except BIO_CTRL_FLUSH, and readFromSocket marks nothing when recv returns 0. So with the option gone, OpenSSL still could not ask the BIO whether the stream has ended.

I plan to drop the option and set BIO_FLAGS_IN_EOF when a read returns 0. controlSocket will then answer BIO_CTRL_EOF from that flag. With that in place OpenSSL can report a peer's end without close_notify as its own error. A small helper will treat SSL_ERROR_SYSCALL, or SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, as "cut short", and the read path will turn that into HttpError::Kind::ConnectionLost. I could keep the option and check for truncation higher up, but nothing above the TLS layer can tell a real close from a forged one. Only the record layer knows whether close_notify arrived.

The risky edge is connection reuse. A server may close an idle kept-alive connection without close_notify just as we send the next request. Before this change that looked like a clean EOF. Now it becomes a cut-short error, and the retry-on-stale-connection logic has to treat it as a reason to reopen and resend, not as a failure of the request. I still need to check exactly which error kinds that retry path accepts, and make sure a cut-short read on a reused connection, with nothing received yet, lands there.

For the tests I want a scripted TLS peer that can be told, per accepted connection, to read a request, send bytes, drop the TCP connection or send close_notify, and that counts accepted connections. The first test sends a head with no Content-Length and half a body, then drops TCP. The Get must throw HttpError with kind ConnectionLost, and must not return the half body. The same client then fetches from a peer that sends both halves and closes with close_notify, and gets "the first half, the second half". The second test scripts two connections. The first answers once, reads the second request and drops TCP. The second answers "second". Both Gets must succeed, and acceptedConnections must be 2, which proves the retry went over a new connection.

Separately, I want to pin down the commonest redirect: plain http to the TLS port, answered with a redirect to https on the same host and port. The two URLs differ only in scheme. The client's loop detection probably compares addresses, and it must not call this a circle. I'll add error_page 497 =301 to https://$host:$server_port$request_uri on the Trusted nginx site only. Then GetFollowingRedirects on the http URL to that port must return "first file\n". If loop detection ignores the scheme today, this test will show it, and that comparison needs a look.

The other nginx sites keep their configuration as before. Only the trusted one gains the 497 redirect, so the existing tests against those sites should not notice.